The unit protocol test file carries two tests that no longer belong there: the basic echo walk-through of a full download and the fault-option checks for a wrong echo and an early stop. They repeat ground that is probably covered elsewhere, or they test options that are going away, and they make the file harder to maintain. I want this file to keep only the noise and restart test and the whole-program download test, so it stays focused without losing coverage that matters.

Right now the file has a Feed helper that pushes bytes through a UnitProtocol and collects the answers, followed by several tests. EchoesAllButTheStartBytes sends a code download and then a firmware download. It checks the echoed bytes, program(), firmware(), the phase moving through AfterCode to Idle, and completedDownloads() reaching 1. FaultOptions builds the unit from quendal::SimulatedUnitOptions. It checks that wrongEchoAt = 2 corrupts the third answer while the fourth comes back unchanged and the stored program stays intact, and that stopAfter = 4 cuts the answers to three bytes with received() holding four.

I plan to delete both tests and keep IgnoresNoiseAndStartsOverOnANewDownload and the program-level test. That test already covers a lot of the normal path: noise before the start byte, restarting on a new download, completedDownloads() reaching 2, and finishTransfer() not changing the count. The program test covers announcing the device and serving one download. Much of what the echo test checked is probably covered there, but I need to confirm that the program(), firmware() and Idle-phase checks still live in some test. If nothing covers them, I should fold those assertions into the noise test rather than drop them. The fault options are a harder case. If wrongEchoAt and stopAfter stay in SimulatedUnitOptions, their checks must move to wherever fault injection is tested now, because without that they have no coverage. If the options are being removed, those tests go with them, and every other use of the options has to be looked at.

After the cleanup, Feed must still be used, so there is no unused-function warning. The includes or the quendal namespace qualifier may now be unneeded and should be checked. The tests that remain must build and pass unchanged, and the noise test should keep pinning the download count and the finishTransfer() behaviour.